While a connection waits for the server to answer a "RequestReconnectToken" call, its worker takes no other command. A join sent during that wait sits unserved until the answer comes or the renewal's limit runs out, so one slow or silent server reply can stall joins on that connection for the whole limit. Renewals should wait beside the command loop, so that joins and a close are still served at once. Renewals should still go out one call at a time per connection, and each should still be given up at its limit.

At present `serve` handles a `GetReconnectToken` command inline. It awaits `runtime::timeout(options.reconnect_token_limit, request_reconnect_token(...))` in the command loop itself. While that await runs, no other command is read. That is why the existing test checks that "handling JoinRoom" is logged zero times while a token call is pending, and why the limit test only sees the JoinRoom request after the renewal has been given up. Joins already run as detached coroutines, so the renewal is the only command that blocks the loop.

The fix I want is to take the renewal off the loop without firing several token calls at once. Spawning each renewal detached, the way joins are, would be the obvious copy, but it would put several "RequestReconnectToken" calls in flight on one connection. I would rather keep them in order. So the worker hands each `GetReconnectToken` to an unbounded queue, and a single `serve_renewals` task drains that queue, one call at a time, each within the limit. The queue can be unbounded because it is fed only by the pool's renewals, and each room has at most one of those outstanding. The task ends when the worker drops its sender and the queued items are served. Once the connection is gone, their calls should fail at once, so shutdown is not held up.

The timeout behaviour stays the same. Past the limit the reply channel is dropped unanswered and a warning is logged. I am switching the warning's text to `limit_text(limit)` instead of a bare "{} ms", so a 1000 ms limit reads "1 s". The test's expected message has to follow that.

There are edge cases to check. A late answer to an abandoned call has to be ignored while the next queued renewal's call goes out and gets its own answer. Close has to end a waiting renewal and a concurrent join together. A pending renewal must not leave the connection in a non-Connected state. I also need to check that the renewal task's lifetime relative to `session.rpc` is sound, since it is detached rather than scoped like the stats task. Probably it holds the `rpc` handle by value, and calls fail once the connection closes.

For the first test, the expectation flips. With a renewal for peer 6 pending, a join must now produce a "JoinRoom" request, log "handling JoinRoom" once, and leave the token reply not ready. Closing the pool then ends both the token call and the join.

The limit test becomes broader, and I am renaming it to describe renewals waiting beside the loop, one call at a time. I raise the limit to 1000 ms so there is room to do work inside the wait. The test first asks for peer 5 and sees its "RequestReconnectToken" go out. It then asks for peer 6 and sends a join, and checks that the next request is "JoinRoom" rather than the second renewal. Answering the join with "room is full" reaches the joiner while the first renewal is still not ready. Once the first renewal is given up, the warning for "1 s" is logged once. Only then does the second call go out, with params encoding peer id 6. The test answers the abandoned first call late, then answers the second with "token-six", and checks that the second renewal gets exactly that value and the connection is still Connected.